Some boards drive loads through relays or drivers that invert the signal, so the register bit of an output has to be the opposite of its state. Today every bit is sent as the state is. I want config.ini to name, in [Outputs] Inverted, which outputs are inverted: none, "all", or a list such as "1-40,45". A change of the setting should reach the very next transfer. A bad or unreadable value must never switch loads on by guessing.

Right now OutputEngine::UpdateOuts passes states_ and lpt_ to kavtra::UpdateOuts, and every bit is written straight from its state. I am giving the transfer an inversion set, which the engine asks for before each transfer through a reader callback. The Plant supplies that reader, so the engine itself never touches config.ini. I read the setting anew on every transfer, not once at start, so an edit reaches the next transfer whoever starts it. The hard case is a value that does not parse, or a config.ini that cannot be read. Reading either as empty would undo every inversion, and guessing "all" is just as risky, because both can switch loads on.

So the Plant keeps the last good value in inverted_ and serves that. Before any value has been read, it serves nothing, and the engine then skips the whole transfer. Each new fault goes to stderr once; the same fault is not repeated, and a good read clears it. The header needs readInversion plus the two members it uses. Tests should check that a bad value keeps the previous inversion and that nothing is transferred before the first good read.